Colours move through the code as bare ints packed as R + 256*G + 65536*B, with loose ColorFromPacked/PackedFromColor helpers and hand-written byte shifts in several places. These are easy to mix up with ordinary ints. Colour parameters and values should carry their own type, so that conversions are explicit and consistent.

In frmCaptureNew::Form_MouseMove, the readout colour is built from the frozen image. When the centre pixel lies inside m_frozen it goes through QColor and PackedFromColor to an int, and otherwise it falls back to 0. That int then goes to ReadoutInBlack. The free functions ColorFromPacked and PackedFromColor are leaving the drawn-picture header. DrawnPicture's Dot, Dots, Line and SetPixelColor, frmZoom::SetLineColor and QtPrompts::AskColor are all switching to a PackedColor value type. So this call site needs the new type too.

I'll build the value with PackedColor::FromQRgb straight from m_frozen.pixel(centre), which skips the detour through QColor. Outside the image I'll use a default-constructed PackedColor. I am assuming that default means black, packed 0, so the old fallback still holds, and I should check that. ReadoutInBlack still takes an int for now, so I'll pass colour.Packed() rather than widen this change. A test could pin down that FromQRgb packs red into the low byte, green into the middle byte and blue into the high byte, matching the old arithmetic, and that a default PackedColor gives 0.